Writing the cross-reference stream at the end of a stamping run takes far more memory than it should on big documents. For that moment, and whenever the object table grows, two full copies of the table are held at once. For files with many pages this doubles peak memory for no benefit. I want the cross-reference stream written with only the one table the writer already holds. The table should also grow without briefly holding two copies. The bytes written must stay exactly the same, including the stream's entry for itself, its /Index runs and /Size.

Right now `writeStream` copies `writer.entries()` into a local vector just so it can push one more entry: the stream's own `{xrefAt, 0, true}`, which is the next new object number. It then runs `writtenRuns` over that copy to build the /Index runs and the packed rows. It passes `entries.size()` of the copy to `trailerKeys`. The only reason for the copy is that one extra entry, yet it costs a full table. The table itself grows by push_back, so while it reallocates both the old and the new buffers are live.

Rather than copy, I'll have `writtenRuns` take an `extra` count of numbers that follow the table's last one and count as written. Its loop then runs up to `entries.size() + extra`, and it only checks `written` for indices inside the table. In `writeStream` I keep a const reference to the writer's entries plus a separate `self` entry. For index `entries.size()` I use `self`, and I pass `entries.size() + 1` to `trailerKeys` so /Size is unchanged. I could instead push the self entry into the writer's own table, but that changes writer state as a side effect of serialising, and it could trigger the very reallocation I'm trying to avoid.

Edge cases: if the table's last entry is written, the self number extends that run. If it is not, self starts a new run of count one. Both match what the appended copy produced. `offsetBytes` still comes from `xrefAt`, and `checkOffset` still sees the self entry. `extra` defaults to 0, so other callers keep their behaviour.

For the growth side, `PdfWriter` gets a `reserve(more)` call. `stageRun` calls it once the page count is known, sized at two streams per page plus a margin for shared objects, fonts and the cross-reference stream. That size is an estimate, so if it is too small growth just falls back to doubling. A test should check that the output bytes are unchanged, both when the last table entry is written and when it is not. It should cover /Index, /Size and the self row's offset.